ProcessFolder reports its outcome as bare numbers: 1 when the folder does not exist, otherwise 0. Callers and readers have to remember what each number means. The results should have names that keep the same numeric values, so callers and readers stay correct.

Today ProcessFolder returns 1 when CUtility::DirectoryExists fails for the folder and 0 after a sweep. Its header comment describes it only in those numbers. The implementation has the same kind of problem elsewhere. OfferDropFile's "still being written" result is tested with "< 0". The log calls pass levels 1 and 2 as plain ints. I am giving the two folder outcomes names, FOLDER_SWEPT and FOLDER_MISSING, in an anonymous enum of type int, and leaving the values at 0 and 1. That keeps the int return type and every existing comparison against 0 or 1 unchanged.

I prefer this to an enum class. An enum class would force every caller to change and would break any code that compares the result to a number. Alongside this, the implementation returns the named values. It compares OfferDropFile against DROP_FILE_STILL_WRITTEN (-1) rather than testing "< 0". The write lambda takes LogLevel::Basic or LogLevel::Detail. The callers of ProcessFolder probably need a look so they use the names too. A test should pin down that a missing folder yields FOLDER_MISSING and a sweep of an existing folder, even an empty one, yields FOLDER_SWEPT.